The point-file fuzzer checks that auto-detection reads the same names and values as the declared format. It never checks what happens to the extra columns after P when a job carries a user's file through an intermediate and reads it back. Jobs now keep those columns and pass them on to csv and geojson output. A round trip could therefore drop, shift or rename them, or change a name, without the fuzzer noticing. The fuzzer should catch any such difference.

Today `read_all` takes a path and an optional dialect and builds the `PointFile` itself, so it can only read plain files on disk. It collects names and the M and P values and ignores `r.columns`. The other files now take each record's columns through `write_output` into the writer, which pads every csv row to the header's width. `table_dialect` names the columns from the dialect the reader found. Nothing in the fuzzer exercises any of that. A job copies the user's file into an intermediate and reads it back with the dialect found the first time, so that copy step is where columns could get lost.

I'll make `read_all` take a whole `PointFile`, so it can read from an `Intermediate`, and keep the path-and-dialect overload as a thin wrapper for the callers that already use it. Columns go into one flat vector with an empty entry after each record. Without that marker, a column moving from one record to the next could compare equal. An empty column value would look like the marker, but both readings are flattened the same way, so record counts and order still have to agree.

The new check only runs when the auto-detected reading succeeded (`detected.records >= 0`) and every name and value has a written form that reads back (`detected.writable`). Otherwise a mismatch says nothing about the intermediate. I run `transform_point_file` with an identity transform from the input into the intermediate, using an automatic dialect `found`. I copy only `found.columns` into a fresh dialect `carried`, the way a job carries them, then read the intermediate back. I require that names and columns match the direct detected reading exactly. Values are already compared bit for bit above, so I leave them out here.